The monitor command's event lines and statistics can mislead. It labels each event by the receiver's reported status, which shows where the receiver ended up, not what it actually met, so a checksum error followed by a new start byte gets miscounted. If whoever reads standard output stops reading without closing, Ctrl-C or the duration limit no longer ends the command. Write failures other than a closed pipe are ignored. Long --duration values misbehave. An impossible stored data length gives no warning. Event lines and statistics should reflect what was received, and the command should always be stoppable.

Today Receive counts events in Events[4] indexed by the status the link hands over. Statistics reads checksum errors from index 1, length errors from index 3 and "start-byte events" from index 2. That status is where the receiver was left when it raised the event, not a record of what it met. One event can cover a checksum error and the start of the next frame, and the status will show only one of them. The receiver already keeps its own counters: GoodFrameCount, ChecksumErrorCount, LengthErrorCount and FrameStartCount. I will snapshot all four together at Begin and after each event, and describe the event by which counters moved.

The event text is the moved counters' words joined with '+'. Start-of-frame is added only when no good frame came and GetRxCount() is non-zero, meaning the receiver sits inside the next frame. The status column stays as the link reports it, next to this new column. The formatter's Event needs a field for the text, which the other files already give. The statistics take differences against the starting counts, cast to uint32 so that a counter wrapping still yields the right difference. They also get a total line for receive events. The help text has to explain status versus event.

Output is the second problem. WriteAll loops on a blocking write. If the reader stalls, the worker thread never returns, and a stop cannot complete. I will poll for POLLOUT with a 200 ms timeout and check the Stopping flag whenever the poll times out. Each write is capped at PIPE_BUF so a write that poll has just allowed will not itself block for long, and EINTR and EAGAIN are retried. The function returns an errno instead of a bool, with EINTR meaning stopped. EPIPE still means the reader left and counts as success. Any other error is stored and reported after the loop, with a failure exit, instead of passing silently. The header goes through the same path rather than fwrite and fflush, which checked nothing and mixed stdio with raw writes on the same descriptor.

The duration cap is 1e7 seconds, but a QTimer interval tops out around 24 days, so a single shot of seconds×1000 ms cannot hold large values. Instead I compute a deadline on the steady clock. One timer is re-armed with the remaining time, at most an hour at a time, rounded up to whole milliseconds so it never fires early, and it acts only once the deadline has passed. The option text names the limit.

Two smaller things. When the stored data length is above 253, the frame would be DataLength+2 bytes, more than the receiver can count (255). Such a monitor would wait forever in silence, so I print a warning that says to give --length 0 to 253. The local-time computation moves into the shared capture format code so monitor and the formatter format time the same way.

Tests should pin down the event text for each pattern of counter changes: good alone, checksum error with start-of-frame, and length error with nothing pending. They should check that statistics count from the counters and survive a wrap. Exit status should be success on EPIPE and failure, with a message, on other write errors. SIGINT should end the command while the stdout reader is stalled. A duration beyond 24 days must not fire early, and a short one should still end on time.